When reading ahead a subdirectory, the listing is read to the end even when the directory holds far more entries than can be kept. The size check only happens afterward, which wastes work on huge directories. The listing should stop once it passes the number of entries the caller can use, and report that it is not whole.

Today `inode_listing::list` keeps reading getdents replies until the last one, appending every entry to `entries` and `names`. `subdirectory_prefetch::read_item` then throws the result away when `entries.size()` exceeds `kMostEntriesKept`. So on a very large directory all of that reading and copying is wasted. I will give `list` a `most` bound. After each reply, if `entries.size() > most`, it stops and returns false. The header comment will say that it stops there. This bound sits inside the reply loop and is checked once per reply. An alternative is to cap the entries while parsing each record. I prefer checking after each reply because it keeps the parsing loop simple. Going a reply's worth past the bound is harmless, since the result is discarded anyway.

Callers change accordingly. `read_item` passes `kMostEntriesKept` and drops its own size test. `directory_prefetch::read_directory` passes the maximum `size_t` to keep today's unbounded behavior. The non-Linux branch has to void `most`. A test should pin down several things. With exactly `most` entries spread across several replies (long names), in both `fills_replies` modes, the listing is whole. Each name appears once, "." and ".." are left out, and each inode matches fstatat. With one fewer allowed, `list` returns false.